The file-phase test that checks how an update treats files changed since the last installation is hard to read. It spells out five archive entries and five copy rules one by one. It also repeats the Windows calls that backdate a file, and checks each log entry in its own statement. The scenario it guards is subtle: dates decide which files leave the uninstall log. That should be easy to follow at a glance. I want the test shorter and plainer, with the same situation set up and the same outcomes required.

Today the test builds an archive of five stored entries under Data\, all dated kOld, with one Copy rule for each. Only settings.ini gets kOnlyIfMissing. After the first ArchivePass it reads the log once, then prepares the second run. It overwrites plain.txt with "other" and backdates it to 1995 through DosDateTimeToFileTime, CreateFileA and SetFileTime. It backdates the log file to 1996 with the same sequence copied out again. Then it writes "mine" into edited.txt and settings.ini. The second pass adds an unlogged, only-if-missing rule for data.db. The test then expects the prompts for edited.txt and plain.txt, and that edited.txt keeps the user's content. It checks the log for each of the five names separately.

None of this is wrong; it is just noisy. The file extensions play no part, since the phase only cares about names and dates. The five entries differ only in one flag, so a loop over bare names can build the entry vector and the Copy rules together. settings.ini is really "the file the installer copies only if missing", so I will call it "kept". The duplicated date-setting code becomes a small local lambda that takes a path and a year and encodes (year − 1980) into the DOS date. That gives 1995 and 1996 as before, and each call site then says what it means. The final log checks fall into two groups, names that must be gone and names that must remain, so two loops express that directly.

Inside the lambda I use EXPECT_TRUE on SetFileTime rather than ASSERT_TRUE. An assert there would only leave the lambda, not the test, so a non-fatal expectation is the honest choice. I also stop checking the result of DosDateTimeToFileTime. With fixed, valid dates that is acceptable, though a little weaker than before.

The order of setup changes slightly, and I need to be sure it does not change the meaning. I now write "mine" into edited, kept and plain first, and only then date plain to 1995 and the log to 1996. Plain's modification time is set after its content, so it still ends up older than the log and newer than kOld. Edited and kept keep their current time, which is later than the log. Plain now holds "mine" instead of "other". The test never reads plain's content, so that probably makes no difference. The comments shrink to match: log in 1996, plain replaced before it, edited and kept after it.

No production code changes here. The helpers this relies on (StoredEntry, Copy, Archive, WriteBytes, ReadBytes, LogText) keep their signatures. Archive now receives a std::vector<RarEntry> built in the loop rather than a braced list, so I should confirm it takes that type. StoredEntry must accept a std::string name, because the loop concatenates "Data\\" with each name.

The test should still pin down the same contract. The second pass asks exactly about edited and plain, in that order. Edited keeps "mine". The log loses edited=, kept= and data=, and keeps plain= and same=. Together these still show the key rule. The uninstaller judges files by the log's date, so files edited after it leave the log. A file older than the log stays in it, and data installed unlogged never enters it. Shortening the names must not loosen any of these checks.